Two places end a worker thread the same way: join it if it finished, otherwise detach it and record that a thread was left behind. Each does this by hand, and the bounded call also joins while still holding the call's mutex. I want one shared way of ending threads that both places use, with the mutex released before any join or detach.

Today RunBoundedCall waits on call->changed through Await while holding call->mutex. On success it joins the thread with the lock still held. The comment argues this is fine because the worker is "past its last use of the lock." On timeout it detaches the thread and calls NoteLeftBehind. FeedingWaveOut::Release has the same branch, but it unlocks first. That means two copies of the same policy, and they disagree about the lock. A join under the mutex only stays correct while the worker never touches that mutex again, which is a fragile thing to rely on.

I'll put the branch in a helper next to NoteLeftBehind, declare it in the header, and call it from both places. In RunBoundedCall I'll store Await's result, unlock, then end the thread. The function still returns that result. A test should check that a call finishing within its allowance returns true and leaves LeftBehind untouched, and that an overrunning call returns false and sets it. Release should behave as before.